Comparing two snapshots of a large drive keeps the full path text of every folder row. With millions of folders, and deep trees that repeat every parent name in each child's path, this costs a great deal of memory. Rows should hold their paths more compactly and build the text only where it is shown or written. The HTML report's folder tree has to keep working with such rows: top-level detection, nesting of open folders, grouping files under their folder's row, and matching stored analysis answers to rows must all give the same results as today.

Today the report treats `DirChange::path` and `FileChange::dir_path` as string views into one contiguous text. `is_top_level` searches the path for a "\". `nests_in` checks that `path` is longer than `top`, starts with it, and has "\" or "/" right after it. `group_files` hashes the views to map each folder's text to its row index. `append_folder_tree` keeps a stack of open views and moves through the sorted answers by comparing each one's text with the row's path. None of this works once rows carry a `RowPath`, which is a pointer to a node holding its parent, its own piece of text, and the length of the whole path.

`is_top_level` is easy because `RowPath` has its own `is_top_level`. `nests_in` is called for every row against the top of the open stack, so I don't want to build two strings each time. Usually `top` is an ancestor, and the nodes make that cheap to check. I walk up from `path`'s node while the parent's whole length is still greater than `top.size()`. If the parent I stop at has exactly `top`'s length, `path`'s text continues from that parent with a "\" by construction, so the question becomes whether that parent equals `top`. `RowPath`'s `==` compares by text, so this holds even for paths built separately.

The walk can fail to land on that length, because a piece may itself contain separators. The comment in `make_dir_change` says a folder row's piece can be its whole path. When that happens I fall back to the old rule on real text, built into `thread_local` buffers that are reused rather than allocated per call. In that branch the "/" check still matters exactly as before. The early exits stay the same: an empty `top` nests everything non-empty, and a `path` no longer than `top` never nests.

For `group_files`, hashing text would mean building every file's folder text. A comparison gives each path text a single node, shared by the folder row and its file rows, and the header says `RowPathStore` returns the same path for a repeated text. So I key the map by node pointer and map the empty path to a null key so that root-level files still find a root row. This depends on the one-node-per-text property. If some code built a second node for the same text, its files would silently drop out of their folder, and that is worth keeping in mind.

In `append_folder_tree` the answers are keyed by strings, so matching needs real text. I build the row's path into one reused string, and only while answers remain, so a report without answers never builds any text. The ordering stays byte-wise, as in the old `string_view` comparison, and the header promises that `RowPath` orders the same way, so the single merged walk is still valid. The `open` stack becomes a vector of `RowPath`.

Tests should cover these cases:
- nesting of a child, a grandchild, and a sibling that shares a prefix ("A\B" against "A\BC")
- a piece that contains separators, which takes the fallback
- an empty top
- files grouped under both top-level and nested folder rows built through `RowPathStore`, and under the root
- answers matched to the right rows when some rows have no answer

The test helpers that print paths need `text()` now, and hand-built expected rows need paths from a store.